A drill's reaction times should be measured from the moment the player actually heard the character's last sound, not from when the buffer was queued or played back. Today an audio device cannot tell its owner when a completed buffer was heard. That skews timing, and it differs between the real and virtual devices.

AudioBufferHeader has data, length, a user value and atomic flags. When a device finishes with a header, it sets the done flag and clears the in-queue flag. Nothing records when the last frame left the speaker, so a controller timing a response can only read the clock when the notification arrives. With a real device that is later than the true end of the sound, and by an uneven amount. I will add an atomic tick count to the header. The device stores it before it reports the header done, and the release store comes before the flag update, so an owner that sees done with an acquire load also sees the tick. The copy constructor and the assignment both have to carry the new field, since headers are reset by assignment.

The tick uses the device's clock, so a reader can compare it with Clock::TickCount directly. On VirtualAudioDevice, MarkDone takes the tick as a parameter. The clock-advance path and the Reset, Close and destructor drop paths all pass clock_.TickCount(). On PortAudio, Deliver uses the completion's heard nanoseconds, converted to milliseconds of the steady clock. When that value is zero, meaning the buffer was dropped or taken over, it uses the steady clock's time at delivery instead. Buffers dropped by Reset or Close get the moment they were dropped. A test should run a recognition drill on the virtual clock with known response delays, and check that the reaction times count from the end of the sound. It should also check that misses are replayed and then stored.